Each benchmark that drives the real windows repeats the same setup by hand. It makes a temporary program folder, copies the shipped data file into it, creates in-memory settings, a fixed display and a silent message box, installs them, and uninstalls all four in its destructor. The repetition is easy to get wrong. These benchmarks should share one setup that puts the services in place before the windows exist and removes them after.

Today the contacts-panel fixture holds a QTemporaryDir, MemorySettings, Folder, Display and SilentMessages as separate members. Its constructor points the folder at the directory, copies the data file with copyShippedDataFile and installs each service through platform::install. Its destructor installs four typed nullptrs after unloading the form and closing the connection. The media-control benchmark does exactly the same. I want a shared bench::ProgramServices template, defaulting its message box to SilentMessages, that owns those members, exposes dataFile, installs in its constructor and resets in its destructor. Copying should be deleted so a second instance cannot uninstall services still in use.

Order is the main edge case. The member has to be declared first, so that it is built before the form is shown and destroyed after the fixture's destructor body has unloaded the form and called fecharConexao. Members are destroyed in reverse order, so the services now go away after w rather than inside the body. That is still after the windows are gone. The TelaInicio setting now goes through servicos.settings, and the media benchmark's dump path uses servicos.dir. A test should confirm both benchmarks still open their panels and that nothing reaches a service after uninstall.